The Form A laser purchase-order report no longer matches the report framework's hook interface, whose virtual hooks now use snake_case names. Its overrides stop overriding, so the build breaks. The report should plug into the framework again and behave exactly as before.

The class overrides the framework's hooks under the old CamelCase names: Declaration, ProcessFile, OpenReportFiles, CloseReportFiles, OpenProcess, NextProcessRecord, SetUpReport, PrintReportEnd and PrintExtraCopies. Each is marked override, so once the base class in the kov report framework uses the new names (probably declaration, process_file, open_files and so on), the compiler rejects every one of them. The fix is a pure rename of the declarations in the header and the matching definitions in the source file. The bodies stay as they are: the PO01POCompany file handling, copy labelling in set_up_report, detail lines at the end, and labelled extra copies.

Keeping the old names as forwarding wrappers would add nothing, since the framework only calls the virtuals. FlushCopy, LabelledCopies and the other report helpers are this class's own methods, not framework hooks, so their names stay. Other report subclasses and any test doubles that override these hooks probably need the same rename and still need a look. A test should confirm that the framework dispatches to these overrides, for example that labelled extra copies still reach FlushCopy.